Every video start creates the engine's work image, a 4096×4096 render target with a depth buffer. That is 64 MiB of texture plus the depth buffer, allocated and filled at start even though only screen transitions ever use it, and many runs never do. Please defer that cost until the work image is actually needed. Whatever touches it first must still find it transparent black, with its depth buffer, and this must hold again after each video restart. Drawing into it, drawing from it and reading it back must all keep working on both OpenGL and Direct3D 9.

At present start_video deletes the old work image and builds a new one as Image(util::Size<int>{work_image_size, work_image_size}). It sets Image::create_depth_buffer to true around that call, and has a try/catch whose only job is to restore the flag before rethrowing. The plain size constructor builds a std::vector of internal::image_bytes(size) zeros and passes it to Internal, which uploads it. So every start pays for a temporary 64 MiB host buffer, a full upload, the texture, an FBO or surfaces, and the depth buffer. The work image is only meant for screen transitions, so this is wasted work on most starts.

I do not want a general lazy mode on every render target. That would touch every path that looks at a record. Instead I'll give Image a second size constructor tagged with an internal::First_Use type. The type is forward-declared in the public header and defined beside the engine's sources, so in practice only the engine can reach the constructor. It fills in the Internal record by hand: filename set to not_loaded, size, refcount 1, is_target, alpha_present, and a new waits_for_first_use flag. It makes no device objects. It still calls internal::image_bytes(size), probably so an unusable size is rejected at construction rather than later.

Internal's default constructor reads Image::create_depth_buffer when the record is made. So with_depth_buffer is captured while start_video still has the flag forced on, and the deferred upload later makes the depth buffer even though the flag has long since been restored. Nothing in the constructor can fail on the device any more, so the try/catch in start_video can go, and the flag is simply saved and restored around the constructor.

The deferred work lives in Internal::make_on_first_use. It returns at once unless the flag is set, clears the flag, and calls upload(nullptr). A util::Error from that upload is logged through util::errormsg rather than thrown, because first use happens in the middle of drawing. The record is then left without a texture, and the other paths already treat an absent texture as 0. It has to be called from every way of reaching the texture: set_target (drawing into it), Image::read_texture, and get_opengl_texture (drawing from it). While I'm in set_target I'll route its matrices through set_matrices instead of assigning internal::modelview and internal::proj directly.

For the cleared contents I'm relying on upload with null pixels leaving a render target cleared to transparent black. That lets the ordinary size constructor drop its zero vector too: it passes nullptr to Internal and documents that without pixels the target is cleared. The header also gets the declarations of the vertex-cache drawing calls and batching, with their conventions spelled out: corner order for colour arrays, flip bits, clockwise radians about a pivot in image pixels, and tiling with start_batch(repeat).

The existing work-image test should first check that nothing exists yet: opengl_texture is 0 and d3d_video_texture_count is 0. It then calls read_texture and keeps the existing expectations about FBOs, depth renderbuffers and D3D counts, adding a check for the D3D depth_stencil_buffer. A new test, run on both back ends, should read the work image straight after start and find all bytes zero. It should then clear it through set_target to a colour and read that colour back from the last pixel. Finally it should stop and start again, trigger first use through get_opengl_texture under OpenGL, and find the image transparent black once more.